The synthesizer can only produce the song whole, into one buffer of 2 × songFrames floats, through renderSong. A player fed by messages, like the web page's module, wants the song in pieces: a few rows at a time, in order, written into a small buffer of its own starting at that buffer's first float. Today no entry point allows this without allocating the full song buffer. We need a public way to render a run of rows into a caller's buffer that gives exactly the same samples as renderSong.

Today renderRowWith takes the whole-song buffer and a row index. It works out the write position itself as buffer plus 2 × firstFrame, with firstFrame being row × samplesPerRow. Both renderRow (the unrolled path) and interpretRow (the interpreter path) pass the song buffer straight through. So every row is tied to its place in the full song buffer. A caller holding only a few rows' worth of floats cannot use it, because row 500 would be written far past the end of its piece.

The cleanest split is to have renderRowWith take the output pointer directly and keep the row only for fetchNote and whatever else depends on it. The pointer arithmetic moves into a small rowStart helper. renderRow and interpretRow call it with the song buffer, so they keep their current layout. The new renderRows loops i from 0 to rowCount and renders row firstRow + i at rowStart(destination, i). That way the piece starts at its first float. I'll pull the unrolled lambda out into renderUnrolledRow so renderRow and renderRows share one path. An alternative would be to pass an offset row into renderRowWith, but handing it a pointer is simpler and keeps the function ignorant of the buffer's layout. Synth state carries from row to row, so callers must go in order from 0, each row once, and the header should say so. Row length becomes public as rowFrames, and samplesPerRow should be defined from it so the two can't drift apart.

The test should render the song in pieces of three rows, a size that doesn't divide songRows, so the last piece is shorter. It should compare each piece byte for byte with the unrolled full-song buffer, and check with a guard value that nothing is written past the requested rows. Whether framesWritten still ends at songFrames should also be pinned down. I still need to confirm that the row loop in renderRowWith updates framesWritten.